The dump tool's consistency warnings get plurals wrong when a count is one. A database with a single train or a single mismatched call list reports things like "1 codes for 1 trains", "train X has 1 stops" or "1 call lists differ from those the stop lists give". These messages are read by people checking a database, and the bad grammar makes them look careless and harder to scan. Every count in these warnings should take the singular noun at one and the plural otherwise, with the verb agreeing where the sentence has one.

Right now the Dumper builds each warning by gluing std::to_string of a count onto a fixed plural noun. The header check does this for the class, fare-column and fare-rate codes against the train count, and also for stop lists against trains, abbreviations against station names, and call lists against stations. The per-train check says "has N stops; a train has 2 to 100". The call-list comparison reports "N call lists differ ...". So any count of one comes out wrong, and a stop list of exactly one stop is one of the cases this check exists to catch.

I'll write one small helper in the anonymous namespace, next to timeOf and codeToken. It takes a count and a singular noun and returns the number, a space, the noun, and an "s" unless the count is 1. Every noun here makes its plural with a plain "s": code, train, stop list, abbreviation, station name, call list, station, stop. So I don't need a separate plural argument. I'm choosing a shared helper over repeating a ternary at each site because there are about a dozen counts and the pattern is identical for all of them. Zero takes the plural, which reads correctly as "0 codes".

Two sites need extra care. stops.size() on StopList may not return std::size_t, so I'll cast it explicitly so the call matches the helper's parameter. The call-list sentence has a verb, so besides the counted noun it needs "differs" for one and "differ" otherwise. The differing count only reaches that message when it is above zero. The partial-record warning further down goes on to the byte-size text, and I'll leave its wording alone. Other parts of the project are doing similar pluralising with their own local helpers, such as the parser's stop text and the importer's trip counts. A shared utility could come later, but that is not needed here.

Tests should run the dumper on small crafted databases. One should have exactly one train and mismatched code lengths, checking for "hold 2 codes for 1 train". One should have a train with a single stop, checking for "has 1 stop;". One should have exactly one differing call list, checking for "1 call list differs". The plural forms at counts of two should also be pinned, so a regression either way is caught.